The rhythm model can be driven into nonsense by bad timing input: a peer's clock that jumps by hours or runs backwards, or blows heard out of place order. When that happens, the predicted time for a coming blow can be far outside any real clock's range. Converting it to an integer time then gives garbage, and the band's interval can even come out as NaN. Whatever times it is fed, the model should either decline to give a prediction or give one that is a real, representable time.

Today `due` gives up only when the model is not tracking or when `intervalUs()` is not positive. Otherwise it blends each track's `dueAt(x)` by its share and passes the sum to `std::llround` before casting to `int64_t`. Wild clock jumps can push the blended sum to huge values, infinity or NaN, and `llround` on those has no meaningful result. In `Track::correct`, a huge miss makes `miss * miss` overflow, or makes `s` non-finite. The score then takes the log of a bad value, the gains are computed from garbage, and NaN spreads into the covariance and the interval. The clamp on `change` also takes `-kMostChange * interval` as its low bound and `kMostChange * interval` as its high bound, so a negative interval gives a low bound above the high bound. That is undefined for `std::clamp`.

I fix this in two places rather than trying to clean the input. Clock jumps are legitimate input from peers, so the model itself should hold steady. In `correct` I bail out early when `miss` or `s` is not finite or `s` is not positive, leaving the track as it was. That stops NaN from entering the score and the covariance. I take the clamp bound from `std::abs(interval)` so the range is always ordered. In `due` I blend the interval from the same shares as the due time and check it directly with `!(interval > 0)`, which also rejects NaN. I also reject any due time whose magnitude is not below a fixed bound of 1e16 µs, roughly three centuries. The test is written as `!(std::abs(due) < kLatestUs)` so NaN fails it too. Anything inside that bound rounds safely into `int64_t`.

A test should feed thousands of blows through a seeded random generator. Every other blow jumps the clock by up to about ±1e12 µs, places are random, and rows only sometimes advance. After each blow the test asserts that `intervalUs()` is never NaN and that `due` is either empty or below 1e16 in magnitude. While doing this I also want the default constructor to delegate to the `Parameters` constructor, so default-built models set up the same way as explicitly configured ones.